The post-processing benchmark reports wall time, throughput, picture count and memory, but nothing about how much CPU a run actually burns. It runs with one and with two jobs, so we can't tell whether the two-job case really spreads work across cores or just spins. We want each benchmark result to also report process CPU time per run, user and system together, across all threads.

BM_PostProcess currently sets the engine's job count from the benchmark argument (1 or 2). It samples VmRSS from /proc/self/status before the loop, resets the peak counter, times each iteration with QElapsedTimer, and reports pictures/s, pictures, rssBeforeMiB and peakRssMiB. It uses UseRealTime, so the reported time is wall clock. By default Google Benchmark's CPU time would only count the main thread, and worker threads would be invisible. To see the real cost of parallelism, I need whole-process CPU time. getrusage(RUSAGE_SELF) gives exactly that on Linux: user and system time summed over every thread. It fits alongside the existing /proc-based memory helpers, and the file already assumes Linux. I'll add a small helper that returns seconds as a double, summing tv_sec and tv_usec of ru_utime and ru_stime.

I'll take the sample right before the timer starts and divide the difference by state.iterations(), giving a cpuSecondsPerRun counter. This includes any per-iteration setup inside the loop, which is fine because it is also process work. The figure is process-wide, so any background threads the process already has will count too; that's acceptable for comparing the 1-job and 2-job runs. There is nothing to unit-test here. The check is that with two jobs, CPU per run is roughly wall time times the number of busy threads, rather than equal to wall time.